The start-up test file is meant to cover what the program starts with: the viewer opened alone on a file named on the command line, and the viewer's messages for a file it refuses. It also holds a test of the "Informazioni su Grafion" box, which has nothing to do with start-up. Related checks, such as help and version texts and menu keyboard shortcuts, sit in other suites. Each file should keep to its own subject so coverage is easier to find and maintain.

Besides the ViewerAlone tests, this file defines MainWindowAbout on top of WindowFixture. Its one test checks that the "?" menu is the last entry of MainMenu1. It installs run_modal_hook to catch the QMessageBox raised by Menu_Informazioni, checks the title "Informazioni su Grafion", and checks that the text carries "Grafion " plus grafion_version(), "Data di compilazione: " plus grafion_build_date(), and qVersion(). It also checks that the build date parses as an ISO date. It is the only reason the file includes About_box.h and Modal.h and the QAction, QMenu, QMenuBar and QMessageBox headers. It is also why the header comment mentions the about box. The usage/version test in the command-line suite and the keyboard-shortcut test in the main-window suite are out of place in the same way, so I am taking them out of their current files at the same time.

Once the about-box test is gone, this file can drop those includes and the sentence about the box from its opening comment. QToolButton, Diagramx.h, Dmg_file.h, Load_dat.h, Startup.h and window_fixture.h are still needed for the tests that stay. I need to confirm that nothing left here still uses grafion_version() or run_modal_hook, or the build breaks. The main point to pin down is that no coverage quietly disappears. Wherever the about, help/version and shortcut checks end up, probably together in one place, they should keep asserting the same things: the window title and version/date/Qt text of the box, the usage and version prefixes with toolkit options kept out, and the Ctrl+S/Ctrl+P greying while acquiring, F5 and Ctrl+Q.